A popup window takes whatever position and size its block names. It is placed relative to the form and sized to its image. A block that gives a large size or a far-off position can leave the popup partly or wholly off the screen, and its OK button can sit outside the visible part of the window. The user then can't see or press OK to dismiss it. Popups should always land on the screen the form is on, with the whole window, frame included, showing and the OK button inside it.

Right now the constructor paints the picture into image_ and calls setFixedSize with the image's size. It moves the window to the form's global origin plus the block's left and top. It sets the OK button's geometry straight from okLeft, okTop, okWidth and okHeight. The size is already capped at kMostPixels, but that cap is there to limit image allocation and has nothing to do with the screen. So nothing keeps the window on the display, and nothing keeps OK within the window.

I want two small helpers in their own file so other windows can reuse them. WindowArea returns the available geometry of the form's screen. It falls back to the primary screen, and then to a fixed rectangle if there is no screen at all. FitOnScreen clamps a rectangle's size to the area, with at least one pixel, and then shifts it inside the area. I shrink the area by a frame allowance on the right and bottom, because the geometry I control is the client area and the title bar and borders add to it. The same fit function is used for OK against the window's own rectangle, so OK is both resized and moved back inside. Shrinking the window does not crop the image itself. Painting probably just shows less of it, and that still needs a look.

The edge cases are these: a popup larger than the screen, a negative or off-screen left and top, an OK placed beyond the image, and zero sizes. Tests for FitOnScreen should check that a rectangle already inside the area is unchanged, that an oversized one is clamped and aligned to the area's origin, that an offset one is shifted back flush with the edge, and that degenerate widths come out as 1.